When the main window closes and the settings file cannot be written, for example because a folder sits where the settings file should be, the user gets no clear notice that their settings were lost. The window should still close, and the user should see an error message that begins "The settings file could not be written: " followed by the reason.

On close, the main window writes its settings to Tavorix.xml next to the executable. The First_Start_And_Close test expects no prompts after a normal close. A failed write is probably either ignored or handled in a way that gives the user no usable message, and it may even keep the close from finishing. I still need to check the close handler and the settings writer to see how the write result is returned. I want the writer to report failure along with a reason. Then the close path shows one error through the same prompt interface the tests capture, and it accepts the close anyway. Blocking the close would trap the user in a window they cannot leave, so I don't want that.

For the test, I create a directory at Exe_Dir + "/Tavorix.xml". Permission tricks fail when the tests run as root, but a directory in the way fails the write for root too. The test should pin down five things: close() returns true, the window is hidden, exactly one message exists, its Kind is Prompt_Kind::Error, and its text starts with the fixed prefix. Finally, the directory must still be a directory, so the writer must not delete or replace whatever blocks it.